The report print preview window opens at a small default size, so a full page does not fit and has to be scrolled or zoomed before the user can check the layout. It should open large enough to show a whole page at once on the user's screen.

Right now Preview sets the printer's page layout from ReportPageLayout(page), builds a QPrintPreviewDialog on context.printer and context.parent, sets the title and connects paintRequested to PaintReportPage. Nothing sets the dialog's size, so Qt falls back to its own default, which is usually too small to show a whole page. I'll size the dialog from the screen it opens on, about 80% of that screen's available geometry. That adapts to small laptops and big monitors, and it leaves the taskbar and some margin free. A fixed pixel size would be wrong on some displays, and maximizing feels too intrusive for a preview. I'll reach the screen through dialog.screen(), which means including QScreen.

One edge case: with a parent, the dialog might later move to another screen, but sizing from its initial screen is good enough. A visual check should confirm that an A4 or letter page appears whole without scrolling on a typical display.